The tests and the program still talk to the form's controls through Qt widget calls such as isVisible and isVisibleTo, so they depend on Qt directly. The checks should go through the controls' own interface, so that only the platform layer knows about Qt.

The startup test checks that Panel2 is shown and that the form itself stays hidden until the message loop runs. Today it does this with Qt's isVisibleTo(form) and isVisible, which means it treats the controls as QWidgets. The sound test asks Label1 the same way, and the form code calls setVisible on its labels. Other parts of the project are moving to an app-namespaced facade with Visible and SetVisible. Any place that really needs the Qt widget, like the bench installing an event filter, goes through app::qt::NativeWidget. So these tests should use Visible() as well.

One thing needs a look. isVisibleTo(form) is not the same check as isVisible: it ignores whether the form itself is shown. Visible() has to mean "set to be shown", not "on screen right now". If it means on screen, Panel2 would read as false while the form is still hidden. The caption, timer and state checks stay as they are. The test should still fail if Panel2 is hidden or if the form gets shown before the loop starts.